The sizing limits of the klystron model are written out as literals in several classes and translation units. Examples are the 1000-point space-charge table, the 20-ring limit, the 20-cavity limit, the harmonic count, the profile grid size, the no-external-load Qe threshold and mathematical constants. The space-charge lookup also hard-codes 999 in its arithmetic and its comments. These copies can drift apart silently, so a change to one limit could leave a lookup reading past its table. All of these limits should have one authoritative definition that every class derives from, with behaviour kept unchanged.

Right now kly_SpaceCharge declares kTablePoints = 1000 and kMaxRings = 20 as its own literals. getSpaceChargeField scales |x| / zmax_ by 999 and rejects anything outside the open interval from -1 to 999 before truncating to b. It then reads entries b and b + 1. The header comments describe z_k = (k/999)*zmax and k = 0 .. 999. So 999 is really kTablePoints - 1 written out by hand in five places. kly_DiskSimulation separately declares kMaxRings = 20 "rings the space-charge table can hold", so the same limit exists twice with nothing tying the two together. Other files do the same thing with cavity counts, field-ring limits, 2π and √π.

I'll have kly_SpaceCharge take kTablePoints and kMaxRings from the shared kly:: constants header, and derive kIntervals = kTablePoints - 1 once. I could simply write kTablePoints - 1 inline in getSpaceChargeField. A named interval count reads better, though, and the vectorised companion class documents its pair layout in terms of "intervals" and kEntries, so it can refer to kly_SpaceCharge::kIntervals too. I keep the class-scope names rather than replacing them with kly:: everywhere. Callers such as kEntries already use kly_SpaceCharge::kTablePoints, and the class constants still say what they mean for this table.

The guard has to stay exactly equivalent. It is !(a > -1.0 && a < kIntervals), where kIntervals converts to double, so NaN and out-of-range values still return 0 without an int conversion. The largest accepted b is kIntervals - 1, so b + 1 is at most kIntervals, which is the last tabulated k. As long as the shared constant is 1000, that value is 999, and the comment keeps "K = 999" so readers still see the concrete number. The comment on the guard changes from "0 <= b <= 998" to "b < kIntervals". That is the same bound for integers.

A test should pin down behaviour at the edge. With a built table, x just below zmax gives a nonzero interpolation from the last interval, x equal to or beyond zmax gives 0, and NaN gives 0. It should also check that tableValue accepts k = kIntervals and rejects kIntervals + 1, and add static_asserts that kIntervals == 999 and that kly_DiskSimulation::kMaxRings equals kly_SpaceCharge::kMaxRings. Whether the new header really defines kSpaceChargeTablePoints as 1000 and kMaxRings as 20 still needs a look when I write it.